In the benchmark loop, the window is hidden for a timed run and then shown again right away. The next visible timed run then also pays for the window being re-exposed and repainted, which skews the visible-versus-hidden comparison. Each timed run should start with the window already on screen and painted.

Right now the loop hides Form1, records a hidden run with timeRun, and then just calls Form1->show(). Showing a widget does not map or paint it at once. The expose and paint work stays queued and runs inside whatever event processing happens next, which is probably during the next visible timed run. That run's time then includes the reappearance, not only the network work and painting of rows it is meant to measure.

I'll wrap the re-show in a small helper that calls show() and then pumps QApplication::processEvents until Form1's windowHandle reports isExposed(). The handle can be null, so it needs a check. I cap the wait at two seconds, because on a headless or offscreen platform the window may never report exposed and the benchmark must not hang. After exposure I run one more processEvents pass so the first paint goes through before timing resumes. A fixed sleep would be simpler, but it is either wasteful or too short. I need to include QWindow for this. A check should confirm that visible run timings no longer jump right after a hidden run.